The header's About and Help buttons do nothing when clicked. About should open the standard application dialog with the logo and the third-party library credits. Help should open the bundled HTML help page in the desktop's browser. Without this, users cannot see version or licence information or read the manual.

In setup_layout_header, the settings, LUT export and OX export buttons are already connected to their commands, but button_about and button_help have no handlers. The shared widget library already has an about dialog and a help opener, so I will reuse those rather than write a local dialog. I will construct kv::dialog_about on the stack with the Head.png logo stylesheet and the size arguments, turn on the default third-party library list, and run it modally centred on the window. For Help, kv::open_help takes a resource path pattern with a %1 placeholder, ":/help_hv/index_%1.html". It probably fills in the language code and extracts the page to a local file before opening it.

A test should click About and check that the active modal widget has the objectName "dialog_about", then close it from a zero-delay timer. For Help, it should register a url handler for the "file" scheme. Then it checks that exactly one URL is opened and that the local file it points to contains "<html". Other constructor changes that happen alongside this add shortcuts for the log window and the information box, so the shortcut test has to expect 20 direct-child shortcuts instead of 18.